FindPair, which looks for the first place where two consecutive bytes both equal a given character, scans only eight bytes at a time. It is slow on long lines. On machines with SSE2 it should scan faster and still return exactly the same positions as it does now.

FindPair today walks the line a 64-bit word at a time from `from`. It carries a prevLast flag so that a pair split across two words is still found. After that word loop, a tail probably handles the last few bytes. That is already better than going byte by byte, but each step covers only eight pair starts. With SSE2 I can cover sixteen pair starts in one step. I load the bytes at i and at i + 1 as two unaligned 128-bit vectors, compare each with a broadcast of c, AND the two results, and take the movemask. The lowest set bit, found with ctz, is the first pair start. The second load makes the boundary carry unnecessary, so this is simpler than widening the word trick.

The loop condition has to be i + 17 <= n, because the second load reads up to s + i + 16. When that condition fails, the existing word loop and tail continue from the current i. prevLast starting as false is still right there. Any pair starting before i would already have been returned, and the byte at i - 1 is never part of a pair that starts at i or later. The vector loop is wrapped in a check on __SSE2__, so other targets behave exactly as before. Tests should cover lines of various lengths around 16 and 17 bytes, pairs that cross the 16-byte step, pairs at the last valid start, and nonzero `from` offsets. A brute-force reference should be compared against the result.